The store layer currently decides how its errors read to the user. It turns SQLite failures and refused write targets into Japanese sentences, even though it should only report what went wrong. The wording belongs with the application, next to the dialogs and command-line tools that show it. The dialogs and tools, import included, should show the same messages as today, but from the application layer, so the store stays free of user-facing text.

The import dialog reports three kinds of failure through reportFailure. In importChosen, a newly created dictionary can throw sqlite::Error. In makeNewDictionary, the target behind a link can be refused. In run, the import itself can throw sqlite::Error. Each message comes from the store namespace: store::describeFailure and store::describeTargetRefusal, declared in the store's dictionary messages header. That keeps store code wording sentences for people. It probably also explains why a failureReason helper elsewhere sniffs characters to guess whether a message was already worded for the user. I am moving both describers, and that failureReason logic, into a common application header under namespace app.

In this file I swap the include for the new header and call app::describeFailure and app::describeTargetRefusal. The catch blocks and the removal of a half-made dictionary file stay as they are. I am not adding any wrappers here, because the export dialog, the command-line exchange and the new-entry dialog all need the same shared functions.

The other callers follow the same pattern. TargetFile gets its error text from the application through app::errorText. DatabaseModule gets its failure reporting from setFailuresTo. The recovery dialog words a stored failure instead of reading a ready-made reason string.

Tests should pin down two things. The write-target cases must still contain the expected refusal words through qm::app::describeTargetRefusal. The fault-injection runs must report through qm::app::describeFailure. Whether any other code still includes the old messages header needs a look.